When the layout file in the program folder cannot be read, the user is not told why. It may be missing, a folder, unopenable, cut short, or broken at some line. The page is still drawn, with fields missing or in the wrong place, and the user has no clue what went wrong. A wrong signature already shows its own message; every other failure says nothing. I want each failure to produce one plain Spanish sentence. It should name the file's full path and say what is wrong, with the line number where there is one. A file that loads fully should produce no message.

Today the loader builds the layout path inline, as the folder with a trailing backslash plus `FormatoFileName`. It returns a `FormatoResult` with a status and a line. If the path is not a regular file or will not open, the result is `CannotOpen` with line 0. Otherwise, reading stops at the first fault and reports `UnexpectedEnd`, `MissingEquals`, `NotANumber` or `OutOfRange` with the line it reached, keeping whatever was already assigned. A bad signature shows `MsgFormatoInvalido` itself, and `ok()` still holds for it. The result carries enough to explain every failure, but nothing turns it into words, so those failures pass without a message.

I will add two small free functions next to the loader. The first computes the layout path from the program folder. The loader will call it instead of its inline expression, and the caller and the tests can use it to name exactly the file the loader tried. The second takes that path and a result and returns the sentence. It returns an empty string for `Loaded` and otherwise gives "No se pudo leer el formato <path>: <reason>.". Keeping it a pure function of path and result lets me pin every wording in this unit test without a window or a message box. Showing it stays with the caller, which should show it once as a warning. It should probably be skipped when `ok()` already holds, so a bad signature does not get a second message. I still need to wire that into the preview and check it there.

`CannotOpen` has no line and carries no cause, and I would rather not widen the result for it. Instead the text function looks at the path when it is called. If nothing is there, the reason is "no existe". A directory gives "es una carpeta", and a regular file that still failed gives "no se puede abrir". Anything else, such as a fifo or a device, gives "no es un archivo". This check happens after the fact, so the file could in principle change between load and message. For a message that is acceptable.

The line-based statuses each get their own reason with `result.line`. A bad signature is "no es un archivo de formato (la línea N no es su firma)". That line matters because the signature spans two header lines: a wrong first header must report line 1, and a wrong second header line 2. An empty file is `UnexpectedEnd`, and a file with only headers reports ending before line 3. The switch covers every enumerator, with `Loaded` returning early, so the compiler should flag any status added later.

In the test file, the signature test will count lines across its two header cases. It will assert both `r.line` and the full text. The failure table gains the expected reason per case, which I check against the text built from the real path. The missing-file test will assert that the new path function matches `files.path(FormatoFileName)`. It will then check "no existe", create a directory with that name to get "es una carpeta", and remove it again, which needs `QDir` included. Finally it will write a valid entry and expect an empty string.

Elsewhere, the preview should show the message over the drawn page and not on 4.0 documents, which do not use the layout file. That belongs in the preview tests rather than here.